The manual page for the configuration file can fall out of step with the keys a settings load actually reads. Today nothing notices when a key is added to the settings list but never documented. I want the test suite to fail whenever a key the loader reads is missing from the manual page, so the page stays a complete reference for anyone editing the file by hand.

The key names now come from a single settings table in config/settings_table.h. That table, kSettings of TSettingDesc, is what the loader, the "SetSettings" decoder and the "GetInfo" offer lists read, instead of each keeping its own array. Since the set of keys a load reads is one table, I can check it directly against docs/man/orv.cfg.5, which I locate through ORV_SOURCE_DIR and read with testutil::ReadFile. The check belongs in the settings store tests next to the other settings tests.

I'd rather not parse troff properly. Keys in the page appear on bold macro lines, so I take every line starting with ".B", which also covers ".BI key= value" and ".BR key1 , key2". I drop the macro word up to the first space and gather runs of lowercase letters as words. Every key is lowercase ASCII, so the "=" or a separator ends a word, and a trailing word at end of line still counts. This over-collects words like "value", but extra words in the set cannot hide a missing key; they can only be harmless noise. Some table entries may carry no file key, so a null d.key is skipped. For each key I expect a count of exactly one and stream the key name so a failure says which key is undocumented. A ".B" line with no space yields an empty substring, which is fine.